Names of type declarations, methods and parameters each cost a fresh lookup in the node-text store, even when the name node already built over the same token holds those exact bytes. Only declarator list elements avoid this today. Once the store grows past the caches, every such lookup misses, so parsing large sources slows down. All of these sites should reuse the name's existing text whenever it matches.

Right now declaratorList alone avoids a second text-store lookup. It reads m.nodePtr(at), checks that the name's text.view() equals m.text(at), and if so calls shareText on the element. Otherwise it falls back to setText. typeDeclaration, at p + 1, and method, at name, always call setText(m.text(...)). So does parameterList, at at, behind the at < m.count() guard. Every one of those interns the bytes again, and with a large store each interning probably misses cache. The fix is to lift the existing check into one shared inline helper next to setText in the shared header. It takes the node, the match and the index, and all four sites call it. The alternative is copying the three-line block into each site, which would let the copies drift apart.

The null check and the text-equality check both stay. At some positions there may be no node, or a node whose stored text differs from the raw token bytes, and then the helper falls back to plain setText. So results are identical, only cheaper. The parameterList bounds guard stays outside the helper. It is still worth checking that m.nodePtr is valid at every index these callers pass. A test should parse declarations of types, enums, methods, parameters and declarator lists, and confirm the names' text matches the source exactly. If the store exposes lookup counts, the test should also check that shared names add no new lookups.